The wizard test rig finds the shipped program data by reading CALVORO_SOURCE_DIR and falling back to the current directory. This logic is private to the wizard tests and breaks quietly when the variable is unset. Other tests need the same folder, so one shared, reliable way to locate it is wanted.

Right now this header defines an inline DataFolder() that calls std::getenv("CALVORO_SOURCE_DIR") and appends "data". If the variable is unset it uses "." instead. WizardRig then passes that path to settings.programFolder. A run from any directory other than the source root therefore points the controller at a folder that probably does not exist, and the failure shows up later as missing data rather than as a clear error. Other test files that need the shipped data would have to copy this lookup.

I'm moving the lookup into a shared test-support header, tests/support/SourceTree.h, exposed as ShippedData(). The rig then calls that, and the local helper and the <cstdlib> include go away. I'd rather not patch the fallback here, because that would leave each suite with its own copy. I still need to check whether any other file calls the old DataFolder(). A small test should confirm that ShippedData() returns an existing directory.